The learned optical-flow methods, RAFT and SEARAFT, read and write their "ML model types" sub-block by hand, apart from the parameter table that handles their other settings. The same block and key strings are spelled out again in the Python bindings that select the ML backend. The model type should be one more entry in each method's parameter list and should behave as it does now. Unknown types are still refused with a warning, and the choices are still listed in the "values" attribute. The block and key names should come from a single place.

Today OpticalFlowRAFT and OpticalFlowSEARAFT each have a lambda table of their own parameters. It is handed to readParameters or writeParameters, and after it comes a separate call to readModelTypes or writeModelTypes. Those helpers open the "ML model types" sub-block, set or read "ML backend", and write the "values" attribute from joined(availableModelTypes()). On read they return early when the block or key is missing. When the value is not one of the available types, they log a warning and keep m_modelType. The block and key strings sit in an anonymous namespace in the source file, so the bindings repeat them as literals, along with "values".

I want the model type to be a table entry. Then one visitParameters call per direction can cover everything. The table gains adapters for this: oneOf, a choice parameter that hands a refused value to a callback, and inBlock, which nests an entry in its own sub-block and reads nothing when the block is absent. visitModelType is a static template on OpticalFlow that works for both the const and non-const self, so each method's list can end with it. It has to live in the header, and so do the constants, so the bindings can use kModelTypesBlock, kBackendKey and kChoicesAttribute. The warning moves into refuseModelType so that its text stays the same. writeModelTypes and readModelTypes stay as thin wrappers for any method that writes its configuration by hand.

Tests should pin down several cases. A missing block leaves the type untouched. An unknown type warns and keeps the old value. A valid type is taken. The written attribute lists the choices joined by ", ". For RAFT and SEARAFT, the written order has the method's own parameters first and the block last.